The peer monitor and injector tests leave several behaviours unpinned. Senders bound to abstract names, the monitor's private staging name, a capture directory where a later file already exists, and a live stream socket it probes all go unchecked. So do malformed UTF-8 and C1 controls in text fields, a sender path that is not valid UTF-8, and an output device that refuses writes. The tests should cover each, so that regressions show up. A monitor that never binds should also fail the test with a clear message instead of hanging the suite.

Today `sendWhenBound` loops forever. It retries `sendto` while the error is ENOENT or ECONNREFUSED, and gives up only on another error or if the peer exits. A monitor that stays alive but never binds would therefore hang the whole run. I want a bound of 1000 ticks of 10 ms, folding the sleep into the loop header. When it runs out, the helper should add a failure naming the path and the monitor's command from `commands[peer]`, then SIGKILL and reap the monitor so it does not linger. Returning false keeps the existing `ASSERT_TRUE` callers unchanged.

The decode test always sends from the filesystem-bound `sender`, so the abstract-name branch of sender formatting is never exercised. I'll send the 1000-byte malformed datagram from a socket bound to an abstract name, using the exact address length so no trailing NUL becomes part of the name. I'll expect `#3 from @name:` in the output. The name includes the pid to avoid collisions between concurrent runs. The monitor probably binds under a private staging name first, one starting with `.velmKort-peer.`, and then moves it into place. So both after a clean run and after the "is in use" refusal, the directory should hold no such entry.

For `--save`, the test covers a second capture refusing an existing directory, but not a file met partway through. I'll delete `000001.rec` and `000003.rec` from the earlier capture, leave `000002.rec`, and run a capture expecting two datagrams. The monitor should write the first, hit the existing second, stop with status 1 and name that path in stderr, and leave its contents as `sent[1]`.

The hostile-text test needs inputs a strict reader rejects. These are overlong encodings in `wanDns1`, and a UTF-16 surrogate followed by a CSI as the C1 byte pair C2 9B in `wanDns2`. They also include a `password` of 63 'p' plus the first two bytes of a four-byte character. Setting `idleTimeout` to 0x98989898 probably puts continuation bytes right after that field, so a decoder that reads past the field would wrongly complete the character. Every such byte must come out as U+FFFD with the raw bytes under "hex". The CSI must still arrive as the escape `\u009b`, so I'll check that in the JSON before the python skip. The second datagram comes from a path ending in 0xff, so "hex" should gain a "sender" entry and the decoded sender should end in U+FFFD. Because of that, the python script prints the sender as hex instead of raw. A small lambda mapping every byte's hex to `efbfbd` keeps the expected string readable.

For the stream listener, refusing it is not enough. The monitor must have learned the path was live without leaving a connection behind. A zero-timeout `poll` on the listener expecting 0 pins that, before the test's own client connects.

Finally, the injector must treat a device that refuses the write as something other than a partial file. I'll make a character device with major 1, minor 7 (the full device) via `mknod`, which needs `sys/sysmacros.h` for `makedev`. Injecting into it should give status 1 and an ENOSPC message, and the node must still exist as a character device afterwards. That test presumably already runs with enough privilege for its mount, but whether `mknod` works there needs a look. Elsewhere, `poll.h` is also needed.